The test lookup server can only split a reply into two writes, at a single offset with a fixed pause. That is too coarse for checking that the pincode client gathers a reply whole, however it arrives. The client should wait for exactly the length the header announces and not parse a message that is cut short. Tests need to deliver a reply in several pieces: inside the header, in the middle, or byte by byte. Each piece should arrive separately, with a pause between pieces that the test can set.

Right now handle() copies a single splitAt_ under the mutex. It writes the first splitAt bytes, if that value falls between zero and the reply length. Then it sleeps 50 ms and writes the rest. That covers one cut only. The client tests now need a reply split at several points, including at every byte. So the state becomes a list of split points plus a pause duration, both read under the lock as before. setReplySplit keeps working as a thin wrapper: a nonzero splitAt becomes a one-element list, and zero becomes an empty one, so callers that want a single write still get one.

The write loop appends reply.size() to the points. It clamps each point to the reply size and skips any point that does not advance past what has been written. That handles zero, duplicates, points out of order and points past the end. It sleeps only before the second and later pieces. An empty list therefore still means one plain write. A byte-by-byte run with the default 50 ms pause would be slow, so the pause is a parameter, defaulting to 0.05 so existing behaviour stays the same. The byte-by-byte test can then pass something much shorter.

Small writes can be coalesced by Nagle's algorithm. That would defeat the point of splitting, because the client might receive everything at once and the tests would pass without exercising partial reads. So I set TCP_NODELAY on the connection before writing, which needs the netinet and socket headers. The pause gives the client time to read each piece by itself. The tests should pin down that a reply split in the header, in the middle, or at every byte yields exactly one receiver with all addresses intact. They should also check that a reply which never completes fails at the reply deadline instead of parsing early.